Splitting a path into its folder and its file name is written out by hand in several places: the adapter-loading failure explanation, the beside-the-executable probe, and the code-address formatter. Each does its own find_last_of on both slash kinds. This logic should live once, shared by every caller, so the places cannot drift apart and the call sites read plainly.

In this file a local helper, Folder, keeps everything up to and including the last backslash or forward slash. ExplainLoadFailure separately slices off the part after that separator to put the adapter's bare name into the loader's message in place of "%1". BesideProbe and CodeAddress elsewhere repeat the same find_last_of plus one. CodeAddress also reads the module path through its own fixed MAX_PATH buffer with GetModuleFileNameW. I am moving these into the shared string-utility header as FolderOf, FileNameOf and ModulePath. That header then has to include windows.h, because ModulePath takes an HMODULE. In this file I drop Folder and call FolderOf when building the path beside the adapter for each import, and FileNameOf for the name in the message. Keeping Folder here as a local wrapper would defeat the point of having one definition.

The behaviour has to stay exactly the same. FolderOf must keep the trailing separator, since callers append a file name straight onto it. A path with no separator must give an empty folder and the whole string as the name, which is what npos plus one produces now. A test should pin down both separator kinds, mixed separators, and a bare file name.